The group transmit tests and the group bridging tests each carry their own copy of the same RTP datagram parser. It splits out the marker, sequence, timestamp, SSRC, the group header extension and the payload. The two copies have already drifted apart. One records the payload type and only a payload byte count. The other keeps the payload bytes themselves but not the payload type. One checks a short packet with EXPECT_GE, the other with ADD_FAILURE. I want a single shared way for group tests to read what a receiver gets, so a fix to the parsing lands everywhere at once.

Right now the transmit test file defines a SentRtp struct and a readSent function. It checks that the buffer is at least 12 bytes and pulls the marker and payload type from byte 1, the sequence from bytes 2–3, the timestamp from 4–7 and the SSRC from 8–11. It calls Ext::readFromPacket to get the group extension. It then works out the header length by adding 4 + 4×length when the X bit (0x10 in byte 0) is set and the buffer has at least 16 bytes. Last, it stores only how many payload bytes follow. The bridging test file does almost the same thing in readBridged with a BridgedRtp struct, except it keeps the payload as Bytes, drops the payload type, and reports a short packet through ADD_FAILURE.

The real problem is duplication. A bug in the extension-length arithmetic would have to be found and fixed twice, and the two structs already disagree on which fields they carry. Any new group test that needs to inspect outgoing datagrams would probably copy one of them again.

I'll move the parsing into a shared test-support header, ReceivedRtpForTests.h, next to AudioGroupForTests.h. It will define TestSupport::ReceivedRtp and TestSupport::readReceivedRtp. The shared struct should be the union of both copies: payloadType, marker, sequence, timestamp, ssrc, hasExtension, extension, and the payload as actual bytes. Keeping the bytes covers the transmit tests, which can ask for payload.size() where they used payloadBytes, and the bridging tests, which compare contents. I considered keeping both a count and the bytes, but the count is redundant.

I'll keep the local names as aliases, with SentRtp and BridgedRtp set equal to TestSupport::ReceivedRtp. readSent and readBridged become one-line forwards. That way the many call sites in each test body stay untouched and the churn stays small. The only edits in the transmit test bodies are the four places that read payloadBytes. The trailer test expects an empty payload on header-only packets. The smoothing test expects 160 bytes per tick and then two empty trailer packets. Those become payload.size(). Any other payloadBytes use in the file also needs a look.

For edge cases, the shared reader has to keep the short-packet guard: buffers under 12 bytes fail the test and return a default struct without indexing past the end. I'll probably report that with ADD_FAILURE so it works from a non-void-returning helper. The extension-length computation must still require 16 bytes before reading bytes 14–15. The payload must be empty when the header length reaches or passes the buffer size, which is what the header-only trailer packets rely on.

No new test is needed for the helper itself. The existing assertions pin it down well. The trailer test checks hasExtension, the kFlagEnd flag, an empty payload, and sequence stepping by one with an unchanged timestamp. The smoothing test checks the 160-byte payload and sequence continuity. The bridging tests check payload contents. If both suites still pass unchanged through the aliases, the shared parser matches both old copies.